When a value is refused as the user leaves a field in the cam data windows, the focus does not stay where the error is. A law name refused on Enter or Tab lets the focus land on C, which gets marked, so the next keys go to the wrong box. A bad cam speed ("abc") left by Tab, Enter or a click is not refused consistently in every window. Enter at the end of the mechanism fields, with the segment panel still closed, jumps back to the first field without saying why. The refused field should keep the focus, with its text ready to retype, and the user should be told which field holds things back.

Today `BrancheMecanisme` colours the mechanism fields and chains Enter through them. On the last field, Enter moves to `champNb` if `Picture5` is enabled and otherwise sends the focus quietly to the first field. Only `DatoCama` checks values as they are left. It installs its own FocusOut handlers on `Text6` (roller) and `Text18` (speed) that call `ControleChamp` when the text is not empty. `DoProfil` and `DoCyl` get no such check on leaving, so "abc" in the speed field goes unnoticed until some later step greys the panel. `RetourLoi` sets the focus on `Combo1` and calls `Combo1_GotFocus`. But when the law is refused because the user left the box, a focus move towards C is already under way. It finishes after the message box closes, so C ends up focused and cyan.

Two causes, then. The range check on leaving a field belongs to one window rather than to the shared mechanism wiring. And the law refusal gives the focus back too early, before the move it interrupts has ended.

For the mechanism I'll move the check into `BrancheMecanisme`, so every window that calls it gets it. Each `QLineEdit` among the fields gets a FocusOut handler that, while the window is visible, queues a check through `Commande`. The check probably goes through the existing `RefusSortie` with the `MessagePlage` text when `LitGrandeur` rejects the value, and with an empty message otherwise. An empty field is left alone, since it waits for the step that needs it. The per-window loop in `DatoCama` then goes, or it would refuse twice. Showing the box itself moves the focus and fires FocusOut again, so I need a flag in the class, reset by a scoped rollback, to keep the refusal from nesting. The Enter chain also needs to say something when the panel is closed. It should refuse the first non-empty field out of range, then a speed of exactly 0 with `Texte(69)` as the segment pages do, then focus the first empty field, and only then fall back to the first field.

For the law, `RetourLoi` must check whether `Combo1` really holds the focus. If it doesn't, it has to give the focus back only after the pending move to C has landed, then select the line edit's text so typing replaces the bad name. That needs `QApplication` for `focusWidget()`.

The edge cases are the three ways of leaving a field: Tab, Enter and a mouse click on the next field. A click hands the focus to the neighbour before our handler runs. Enter takes the chain's path, which must not produce a second message on top of the FocusOut one. Speed 0 passes the range check, so it is caught only at the end of the chain.

The tests go in the window test file and need the field-control helpers header. One test runs the law refusal over every paged window plus a `DoProfil` with page values, both by Enter and by Tab. It expects one box reading `T(103)` followed by `T(521)`, the focus on `Combo1`, C unchanged at "0.3" and not cyan, and "CYC" typed afterwards landing in the combo. A second test types "abc" in `Text1` of `DoProfil` and `DoCyl` and leaves it each of the three ways. It expects exactly one box naming the field with its range, the focus back on the speed field, and the radius field not cyan. Retyping "60" then "10" must enable `Picture5` with no stray messages. A third test enters "0", "8", "10", "4" and "0" by Enter. It expects the panel still disabled, one box giving the speed's label with `T(69)`, the focus on `Text1`, and "60" then enabling the panel.